The environment settings have no way to record which ANSI code page to use for legacy 8-bit text. That text is decoded with whatever the platform default is. On first start we want an "AnsiCodePage" setting written with a default of CP949, so the encoding is explicit and persisted, and users can change it.

Today TEnvironment::LoadSettings walks the field table and reads each field, or writes its default when it is missing. Then it fixes up the default sheet and syncs. Nothing about a text code page is stored. The first-start test in EnvironmentTest lists every key and value written on a fresh profile, so a new setting has to appear there too, or the test silently stops covering it. I add "AnsiCodePage" with the string "CP949" beside TextBorderLength, where I expect the new field to sit in the table.

I'd rather not put the code page in the field table as a plain value only. Something has to turn the stored name into the codec the rest of the program uses, so after the read loop I call a separate loader from base/CodePage.h. That applies the setting at startup before anything decodes text. An unknown or empty name should probably fall back to CP949 rather than break decoding. That behaviour needs its own check in the code-page code. The test here only pins down that a fresh profile gets the CP949 default.